Blending blits (the alpha-level copy and the solid-colour blend) are slow. Today every blended pixel looks up the level's 64 KB alpha slice as old destination byte × 256 plus drawn colour. That access pattern scatters loads across the whole slice even when a run uses a single colour. We want the blending blits to read the alpha data in a cheaper layout where it pays, while keeping the current stored layout available. A switch should choose between the two at run time, so they can be compared. Output must stay identical pixel for pixel in every orientation and for every level, including levels that draw nothing.

Right now there are two blending effects. EffectBlend indexes args.blend with dest << 8 | source, and EffectSolidBlend does the same with args.colour in place of the source. For the solid blend, the colour column is fixed, but the row moves with every destination byte, so each pixel touches a different 256-byte row. If the table is instead arranged by drawn colour, the solid blend becomes a single 256-byte translation indexed by the old byte. The general blend also keeps each drawn colour's entries together.

I'll add two effects, EffectBlendRows and EffectSolidBlendRows, that read that rearranged copy. The first indexes source << 8 | dest. The second just indexes args.blend[dest], where args.blend points at the colour's row. I'm keeping EffectBlend and EffectSolidBlend because the stored layout still has to work when the switch is off.

I'm adding solid and byDrawn constants to all four blending effects. This lets the wide code build its window indices by template on the effect instead of on a bare solid bool. It also lets the RLE span dispatch pick the right layout without a separate enum. I'm reformatting the one-line Apply bodies while I'm in there, and rewriting the EffectArgs comment so blend clearly means "the effect's part of the table" rather than always the 64 KB slice.

Other files have to follow. The raw and RLE dispatchers need to choose Stored or Rows on BlendByDrawn(). BlendLevelArgs needs to become templated so it hands back the right pointer: the level slice, or one colour's row. The RLE spans need per-pixel and translate loops. The wide path has index builders for each effect, and its CPU check probably needs avx512vbmi.

Tests should blit every orientation and every alpha level, including out-of-range ones, with the switch on and off. They should assert that the resulting surfaces are byte-identical.